TList::Move and TStringList::Move each carry their own copy of the same index-rotation logic for moving an element from one position to another. Both should share a single implementation of the move, so they behave identically and a fix only has to be made once.

Today TList::Move checks both indexes, then computes iterators for the current and destination positions and calls std::rotate. When CurIndex is below NewIndex it rotates the range from cur to dest + 1 so the item shifts right; otherwise it rotates from dest to cur + 1 so the item shifts left. TStringList::Move repeats the same block, except that it runs inside a TUpdateScope. Two copies of slightly fiddly iterator arithmetic invite drift, so I'm moving that logic into a shared header-level helper, MoveItem, that takes the container and the two indexes. Both call sites will include it.

The index checks stay in each caller, so a bad index still throws before anything is reordered. TStringList's update scope also stays in the caller. The helper must reproduce both rotate directions exactly and leave the list untouched when CurIndex equals NewIndex. Tests should cover moving forward, moving backward, moving to the first and last positions, and a same-index no-op, for both list types.